The individual report and the class report each set up their A4 page by hand. Each one sets the layout with the shared margins, begins the painter, and works out the drawable area in millimetres and the device units per millimetre. The two copies differ only in orientation: portrait for the individual report, landscape for the class report. Any future change to margins or to the unit arithmetic would have to be made twice and could drift. I want one shared way to start a report page in a given orientation.

Today `Dessiner` for the individual report sets an A4 portrait layout with `kMarge` on every side, in millimetres. It then begins the painter and returns false if the device refuses. Next it computes `mm` as `logicalDpiX() / kMmParPouce` and takes the paint rectangle in pixels, dividing its width and height by `mm` to fill the layout template. The class report's `Dessiner` does the same steps with `QPageLayout::Landscape` and feeds the two dimensions to its `Pages`. That is the only difference between them, so the logic belongs in the shared report header next to `kMarge` and `kMmParPouce`.

I'll write one function that takes the device, the painter and the orientation. It sets the layout, begins the painter and returns the three numbers together: units per millimetre, usable width and usable height in mm. It returns an empty optional when `begin` fails, so each caller can keep its existing `return false` without adding an extra flag. The painter stays owned by the caller, because both callers draw with it afterwards. The layout has to be set before `begin`, and the zone read afterwards, exactly as the current code does it. Once the class report stops using them, its `using` declarations for `kMarge` and `kMmParPouce` go away. The header now needs `<QPageLayout>` and `<optional>`.

Behaviour should not change. A test should check that a portrait and a landscape PDF get the same page size, zone dimensions and `mm` as before. It should also check that a device which refuses the painter still makes `Dessiner` return false.